The critical-line solver is unreliable where the critical phase is soft. A start only slightly off the line often diverges. Sometimes it stops where neither condition actually holds. Sometimes it returns a point on a different branch, such as a dense liquid's, far from the start. That point is then accepted and breaks traced lines and the extremum search. The solver should find the critical point near its start more robustly, report failure instead of a non-critical or off-branch point, and leave the start values untouched when it fails.

Today `solvecrit` runs `Solve2` on `eqd2Gdx2` and `eqd3Gdx3`. The unknown p or T has the bounds `forT ? 0 : minT` and 9e9. When `dx` is set, it retries at shifted compositions. Whatever `Solve2` returns is taken as it is. Nothing checks that the result is really critical, and nothing checks that it lies near the start. A `JumpError` raised inside the derivatives propagates out of the call.

The cause lies in how the G conditions are formed. At fixed p, T and x, G needs the volume root, and near a soft critical phase that root moves fast. The derivatives of G in x are therefore steep and nearly singular. If the lowest-G phase changes inside the stencil, the condition jumps. `Solve2` stops on step size, so it can shrink its steps at such a jump and report success where neither condition holds.

Widening the x retries or tightening eps does not remove that singularity, and rewriting every solver on A would cut it off from `allG`, `I.x` and the stability logic. I'll write the same conditions on A(V, x) at fixed T. These are the spinodal determinant W = AVV·Axx − AVx², and its derivative along the null vector. Neither needs a root, and both are regular there. I scale both to order one and solve them in (T, V) at fixed x in `helmpoint`. If that fails, I retry from a closed-form pure-fluid critical point, using the co-volume and an attraction read off the pressure (`body1 == 2` selects the other equation form). Because `Solve2` stops on steps, I also require the residuals to hold. For W the limit is 1e-5. For the second condition it is 1e-3, looser because that condition is a noisy difference of differences. `critstart` then runs a secant in x over these fixed-composition critical points until their p (or T) matches the given value. That gives a start from which the G conditions converge.

In `solvecrit` I bound the unknown to within a factor 2 of its start, and I catch `JumpError` but rethrow the interrupt value 31313. A new `critical` check verifies any solution on A at the phase `I.x`. Where the residuals are not plainly met, the critical point of that composition must agree within 1% in T and p. Otherwise the result gets code 2. If the solve fails, or lands far off (a change in x of 0.1 or more, or a log change in u of 0.1 or more), I restart from `critstart`. If G still has no solution but the A point is of phase `I.x` (`phaseofroot`), that A point stands. A far solution without a successful restart becomes code 2. On failure I restore `*u` to u0, and `*x` is written only on success.

There are edge cases to handle. The secant halves any step that crosses a pure end toward `Eps.xlo`/`Eps.xhi`. It refuses to go more than 0.25 from the start, and it gives up after `maxit` iterations or on a signal. `helmpoint` rejects a volume at or below the co-volume. `critstart` fails if `allG` finds no root, and the restart runs only when `Xeps(sx)` is positive.

Beyond this file, the header needs to document code 2 and the restart. Callers such as key 22 and tracing may need to react to off-branch results. A test should pin down several cases. A start slightly off a soft critical line should converge. A start near one branch should not return another branch, and should get 2 instead. The inputs should be unchanged after a failure. An interrupt should still end the computation.